The test runner's `run()` helper can only start the program with pipes or a file on its standard descriptors and some extra environment. Tests need three more conditions: a standard descriptor already closed at start, a capped address space as `ulimit -v` gives, and running as another user, for example to check ownership rules in sticky directories.

Today the forked child in `run()` wires up stdin, stdout and stderr, closes the pipe ends and applies the extra environment, then execs. Nothing else about the child can be set. I am adding three settings to `RunSettings`: the descriptors to close, a byte limit for `RLIMIT_AS`, and a uid. All of these can only be applied inside the child after the fork, so the code goes just before the exec. The closes have to come after the `dup2` calls, or those calls would reopen the descriptors. A zero value means "leave it alone", which keeps existing callers working as they do now.

Dropping privileges has to go in a fixed order. `setgroups` clears supplementary groups, `setresgid` switches the group, and `setresuid` comes last, since after the uid changes the process can no longer change its groups. The group is given the same number as the user, which matches the header comment. If any step fails, the child exits with 126 rather than running as the wrong user or without the limit, so a test cannot pass by accident. This step only works when the test runs as root, so the sticky-directory test skips when `geteuid()` is not 0. `<grp.h>` is needed for `setgroups`.